Two dialogs, the language window and the debug window, each repeat the same few lines to keep their button bar and its separator line pinned below content that fills the window. The bar should offer this itself, so every dialog gets the same behaviour and any fix lands in one place.

Today LangWin and DebugWin each create a separator line and a ButtonBar after their group box. Then each adds LAYOUT_SIDE_BOTTOM to the bar and to the line, and reparents both into the same parent just before the group. The parent packs its children in order, and the group takes all the height left over. So the bar and line have to be laid out first, from the bottom, or a larger window would push them out of view. The two copies also carry slightly different comments. I'll move that sequence into a ButtonBar member that takes the line and the content window and works on itself.

The order matters. The bar is reparented before content first, then the line. That leaves the line between the bar and the content, and since both pack from the bottom, the line ends up above the bar. The helper assumes all three share one parent, because it reparents into getParent() of each. I'll note that in the header. Both dialogs then call keep_below. A test should check that the bar and the line stay visible at the bottom, with the line above the bar, when the dialog is enlarged.